The route options (CDirOptions) are one flat bag of fields. Relay settings such as the input folder, output-folder locking, path creation, unique-file naming and fatal-error posting sit next to story settings such as which file types to process, aliases, summary sizes, link extensions and precreate commands. Nothing shows which subsystem owns which setting, so it is easy to mix them up or pass the whole thing where only one part is needed. The route settings should be split into a relay group and a story group, with the route reader, the publishing code and all tests reading and writing through the right group. Behaviour must not change.

Today a route is a CDirOptions with every setting as a direct member. RouteReader::ReadRoutes sets m_inDir and records its written form. ReadRoute fills in the execute-bats flag, the Pinwell and Mailchute error posting, the Mailchute address, the unique-file and prepend-number flags, the dat, txt and precreate processing flags, the aliases, and the summary offsets and lengths. All of these go straight into the one object. The test fixtures for publishing, archived publishing, linked files and story intake set the same flat members.

I will split the members into two nested groups on the route and reach them as route.relay and route.story. The relay group holds the input and output side: m_inDir, m_bLockOutputFolders, m_bMakeSurePathsExist, m_bExecuteBatsAfterMove, the Pinwell and Mailchute posting flags, m_strMailchuteAddress, m_bUniqueFile and m_bDontPrependNumber. The story group holds what shapes a story: m_bProcessDatFiles, m_bProcessTxtFiles, m_bPrecreateTxtFiles, m_strPrecreateCommand, m_nPrecreateCommand, m_strAliases, the summary numbers and m_strLinkExts. m_nRouteNumber stays at the top because it names the route itself. I could have added accessor methods on the flat class, but that keeps the one mixed bag and hides nothing. Nested members let a piece of code take only the group it needs.

The names inside each group stay as they are, so the change is mechanical and easy to check. The reader's defaults stay the same, for example SummaryLength 150 and the 40s for the additional-sentence lengths, and so do the key names it writes back. The remaining ReadRoute code that reads link extensions, ReadScanTwice, ReadOutputs and ReadPrecreateCommand probably touches these fields too and needs to move to the right group. So does every consumer in the publishing and intake paths, which I still need to find by building.

The tests keep their meaning and only change where they set things: the Publishing fixture and its lock and receipt tests, the archive index test, the linked-files fixture and the link-moving test, and the intake tests. Because the behaviour is unchanged, the existing assertions are the check. A clean build plus all of them passing shows nothing was dropped or routed to the wrong group.